Saving a group of clips from the camera card writes each output file without first asking the caller whether that path may be written. The caller needs a chance to refuse a path before the file is opened, for example one it must not overwrite. A refused path should fail that output, be noted in the debug log and leave no file behind. Callers that do not care should see no change.

Today GroupSaveWriter::OpenOutput builds the MJPEG video and audio formats from the entry's file and opens the encoder straight away: OpenKDFF when m_ownFormat is set, Open otherwise. The only caller hooks are running and progress, and the constructor fills in defaults for both when the caller leaves them empty. So the writer has no point where the caller can veto a specific output path. I'll add a third hook, mayWrite, that takes the path string and returns a bool. Like the other two, it gets a permissive default in the constructor, so callers that don't set it keep writing every file as they do now.

The check belongs in OpenOutput, after the formats are set up and before either open call. That way a refused path never creates a file, and whichever format is chosen, both paths get the same check. On refusal I log the path under the existing "CSourceBoxCtx::FATSaveByGroup2" prefix and return false, which is the same result as a failed open. How CSourceBoxCtx handles a false from OpenOutput still needs a look, since a refusal might be reported like a failed write. The SaveHooks struct also needs the new member. A test should cover three things: a hook returning false means neither encoder open is called and OpenOutput returns false; the hook receives file->path; and with no hook set, behaviour is unchanged.